A game can only be started from the standard opening position today. Users want to set up a game from a given position, such as a FEN line or a PGN game that begins with a set-up, and play or review from there. The side to move, castling rights, en-passant square, halfmove clock and move number must come from that position. The old game's history must not affect the new one.

Right now the game header offers SetPosition, ResetGame and NewGame. The record's starting state is FirstMove_, FirstWhiteToMove_, LastMove_ and LastWhiteToMove_, and ResetGame puts these back to move 1 with White to move. Nothing stores a halfmove clock for the first position, so a game set up mid-way would lose its fifty-move count. The driver's planned fen and pgn load commands need a single entry point that takes a parsed start description and turns it into a fresh game. So I'm declaring SetUpGame taking a TGameStart and adding a FirstHalfmoveClock_ member with an accessor. ResetGame sets it back to 0.

I keep validation out of this method and leave it to ReadFen. SetUpGame only clamps values: the move number to 1..MaxStartMoveNumber and the clock to 0..MaxHalfmoveClock. It also drops an en-passant square that isn't on rank 3 or 6 and masks castling rights to the allowed bits. The record must be cleared, not overwritten, because stale entries below the new start would count in the repetition test. The thinking has to stop first. Tests should check that the start's move number, side to move and clock come through. They should also check that a repetition can't match positions from the earlier game, and that ResetGame puts the clock back to 0.